Stopping the player should rewind it to the first frame while keeping the clip open. Starting a run again after playback has reached the end should begin at the start of the clip, not do nothing or sit on the last frame. Users expect stop and replay to behave like an ordinary media player.

The test for an automatic start already checks that every frame plays once and in order. It does not cover what happens afterwards. Stop should behave like a media player's stop, not like a pause. After StopPlayer, once the engine's task queue has drained, the player should report not running, the shown frame should be 0, and the clip should still be loaded. A run issued while the position sits at the end should wrap to the beginning. Otherwise RunPlayer would probably see the end at once and either signal end without playing or leave the last frame on screen. The stop path and the run path in the player component probably both need a look to give this behaviour.

I'll extend the existing test rather than write a new one, because it already has a clip open and played through to the end. After the stop, the test should pin IsPlayerRunning as false and Shown as 0. For the wrap case, I set the position to 25 with SetPlayerFramePosition, clear the seen frames with TakeSeen, reset Ended, run again, and wait for end of stream. The frames seen must not be empty, and the first one should be at most 1. That allows a little slack for how the first frame gets reported, while still ruling out a restart from the end position.